The About dialog's greeting is too long for its frame. Once wrapped, the last lines run past the bottom of the frame and look clipped or misplaced. The whole greeting, wrapped at the label's width, should fit inside the frame while keeping the same message and tone.

TAboutForm::greetingText builds the greeting from a company line, three indented paragraphs, the web and mail lines, and a sign-off. Label1 word-wraps it. The first and last paragraphs are long enough to wrap onto extra lines, and those extra lines push the text below Shape1's bottom edge. The existing layout test checks the spacing of Label2 and Label3, that Label3 ends above Label1's bottom and that Label3 stays clear of OKButton, so it never noticed the overflow.

I could make the frame or the dialog taller, but that would shift the picture, the labels and the button, and it would break the geometry the test already pins down. Instead I am shortening the wording so the first and last paragraphs each fit on one line. The middle paragraph stays about as long as it is now. The meaning does not change.

The test should measure the real wrapped height with QFontMetrics::boundingRect, using Qt::TextWordWrap at Label1's width. It should check that Label1's y plus that height does not go past Shape1's geometry bottom. That way it catches the overflow however the text wraps with the font on the test machine.